A layout file of the largest size the import accepts can make the reader use far more memory than intended when it holds many structure references with long names, because every reference keeps its own copy of the name. Such a file should still be refused at the element limit while staying within twice its own size in memory, and error messages that quote names must stay on one line.

Today `asciiText` builds a fresh `std::string` for every SNAME and STRNAME record, replacing control bytes with '?' as it copies. Short names like "AB" probably fit in the string's inline buffer, so the existing hostile case with references passes. At 2,000,000 references each named with 240 bytes, though, every copy is a separate heap allocation, and together they reach a size comparable to the file itself. I could intern names in a table, but that still stores each distinct name and adds hashing. The names already sit in the stream's bytes, so I'll make `GdsReference::structure` and `GdsStructure::name` into `std::string_view`s that run up to the record's first zero byte.

Sanitising then has to happen only when a message is built, so I'll add a public `displayName` and use it wherever an error quotes a structure name. It should cast each byte to unsigned char before comparing. The cost is that the bytes must outlive the library. Every caller of `readGdsii`, and the importer's mapping in particular, still needs a check that it keeps the bytes alive. Lookups by name now compare raw bytes rather than sanitised text. I'll update the header comment, the memory estimate and the README limits, and add a hostile case of references with 240-byte names, capped at twice the file's size and expecting the element-limit message.